After a message box such as the version box is closed, for example with Escape, the main window often does not get the keyboard focus back. On some desktops, and under plain Qt with no desktop, keys and shortcuts such as F1 then reach no control. The form should take the focus back, with the control that had it.

Today TApplication::MessageBox just returns what MessageBoxA gives back for mainForm_. Once the modal box closes, nothing asks the form to become active again. Whether the owner regains activation is left to the window manager, and some leave the application with no focused window. I want to handle this in one place, right after MessageBoxA returns. Then every box raised through TApplication gets the fix, and each caller does not need its own. Activating the form should be enough: Qt probably restores the widget that last had focus inside it, and the test expects Exit to be focused again.

The edge cases are in the guard. The form may be null or hidden, for instance during shutdown. Another visible window may legitimately hold the focus, and I must not steal it. So I call activateWindow only when QGuiApplication::focusWindow is null or not visible. A keyboard test should open the version box, close it with Escape and wait until the focus is back on the earlier control. It should also check that F1 then reaches help.